A report definition's "BeforePrint = Report1BeforePrint" is resolved today through a loosely typed invokable method that takes a plain object and a bool pointer. That lets a definition name any invokable method on the report window. Only the real handler should be reachable from a definition, with a typed sender and a bool reference. The main window tests must keep driving it.

Right now TReportForm::Report1BeforePrint is Q_INVOKABLE and takes QObject* Sender and bool* PrintReport. That suits dynamic lookup by name, but it means a definition can name other invokable methods too. I want the handler registered explicitly through the engine's handler registry, probably via a static RegisterHandlers. Then its signature can be TQRCustomReport* plus bool&, and the Q_INVOKABLE marker goes. I keep the name unchanged, because definitions already reference it by that string.

In this main-window test file, the two places that call the handler directly from a preview runner still pass the raw TComponent* and &PrintReport. They need to qobject_cast the component to TQRCustomReport and pass the bool by reference. That in turn needs engine/report.h, since the header only forward-declares the class. The cast can yield null if the component isn't a report. The handler ignores Sender and only opens Table(), so a null sender must stay harmless. The reportform tests already call it with nullptr. The tests should still show the table opening before the preview and the path error surfacing through ShowError.